The curve-fit engine can only run from inside a live session. Its fit call takes no input: it finds its own series by number and reads global state, so it cannot be run or tested on plain rows. The fit model is a bare integer (1 to 8), and the routines carry cryptic names such as YFIT and MX33, so callers and tests read like magic numbers. I want the fit to work on the rows it is given, models named by what they are, and readable routine names. Files must still load, including hand-edited ones with out-of-range codes, and results must not change.

Today SeriesFit stores the model as int32_t FitType (0 none, 1..5 polynomial order, 6 power, 7 exponential, 8 natural log) and holds a SeriesNumber. Its RunFit() takes no arguments. It finds the owning series through the session and writes the fitted column back, which is why the fit source includes Session.h, GraphSettings.h and SeriesRecord.h. The solvers and determinants are exposed as LINEAR, QUAD, CUBIC, FORTH, FIFTH, MX33..MX66 and MX3..MX6. Tests have to build a whole series in the app and then call s->Fit.RunFit() with literals like 1, 6 or 8.

The cause is the back-reference: the fit object knows who owns it and goes looking. I'm cutting that. RunFit will take the row vector and the count of complete rows, fill their fitted Y, and return whether anything was fitted. The work that needs the session moves to a free function, FitSeries(series, logX, logY, app): picking the complete rows, the grid-changed notification, and probably the beep. Tests call it with App().Graph.LogX and App().Graph.LogY. I could keep the back-pointer and just rename things, but then the engine still can't be exercised alone, and the includes stay tangled. Passing the log flags explicitly beats reading GraphSettings from inside.

For the model I'm using an enum class FitType with int32_t underlying values equal to the stored codes, plus small helpers for polynomial order and for which models fit against ln X or ln Y. Named integer constants would be cheaper, but they leave assignments like f.FitType = 7 legal and meaningless. The catch is hand-edited files. A value like 9 or -1 must still load and behave as "no fit". Because the underlying type is int32_t, static_cast<FitType>(9) is well-defined, and IsFitModel treats anything outside Linear..NaturalLog as none. NoneAndUnknownTypesOnlySetFitOk keeps casting raw integers for exactly that reason, and a comment there says where such values come from. The member keeps its name FitType, so its declaration must spell the type ::FitType.

The renames are mechanical but need care: YFIT becomes FittedY, and MX33..MX66 become HankelDet3..6, because they take moments where entry (i, j) is s[i+j]. MX3..MX6 become Det3..Det6, the general row-major determinants. The bodies and expansion order stay as they are, so the numbers should not move. The Hilbert checks keep the same tolerances, with H6 still at 1e-6 because of cofactor cancellation, and the swapped-triangular cases keep -24, -120, -720, -5040.

Other callers need the same treatment. The graph-file tests set FitType::Linear and call FitSeries, and they also move to named GraphType and PrintColor values, which seems to be the same cleanup elsewhere. Any other place that called RunFit() or read SeriesNumber from the fit probably needs updating too, and I'll grep for those.

The tests should pin down behaviour across the split. A fit through the grid notifies exactly once and counts 4 complete rows. A refused NaturalLog fit on bad data beeps once, leaves FitOk and HasFit false, and keeps coefficients, sums and grid. None and unknown types only set FitOk and leave SumX and HasFit alone. In YFitOutsideTheLogDomain, Power and NaturalLog at x = 0 give 0 with YFitDefined false, while Exponential gives A (3) with YFitDefined true.